The windows reach into each other's insides. The start window includes the headers of the registry, receipts and takings windows just to show them. The receipts menu writes straight into the receipt editor's hidden file label and title. The print window reads the editor's form fields to build the mail. Every window ends up coupled to every other, so a change to one form's controls breaks code elsewhere. Windows should ask the running program for a work area, to open a year, or for the receipt on screen, without knowing another window's layout.

Today the program object only hands out raw window pointers through avvio(), ricevuta(), tiratori(), menuRicevute() and menuRiepCosti(), plus Switch(show, hide). Callers therefore include the other window's header. btnApriPreventiviClick in the receipts menu sets lblFile to ProgramFolder() + year + ".ric" and sets the title " Carvenna - Archivio ricevute anno " + year on the editor itself. btnEmailClick in the print window reads txtNumRic, txtData, txtPagatore and other fields from editor->ui.

I want the program object to own these interactions. Navigation becomes a small Area enum with AreaWindow(), ShowArea() built on Switch(), and GoHome(). OpenReceiptYear(year) takes over the file path and title logic, so the ".ric" naming lives in one place. ReceiptYearFile() returns the hidden lblFile. For printing and mailing, ReceiptOnScreen() returns an optional ShownReceipt: a ReceiptRecord of the field texts, its 1-based position (0 when unsaved) and the year file. The record is a plain data type, so this header includes storage/ReceiptFile.h and <optional> rather than any window header. I use an optional rather than a pointer to the editor, because the point is to stop handing out the editor's ui. Before Start() the editor does not exist, so AreaWindow returns null, ReceiptYearFile returns empty and ReceiptOnScreen returns nullopt. The print code already treats nullopt as its warning case.

Callers need updating. The start window, password window, receipts menu, receipt editor and print window should drop their cross-window includes. The print helpers probably need variants that take a record, such as FillReceiptRecord and a ReceiptPdfName from number and year file. Tests should pin down several things. OpenReceiptYear("2026") should give the right path and title. The record from ReceiptOnScreen should mirror the fields, with position 0 for an unsaved receipt. Each accessor should be empty or null before Start().